The paytable legend writes each pay in credits at the stake per line, so at the top of the stake ladder (100000 per line) the figures get long. Nothing checks that these long figures still fit their cells once the real game font renders them. Overflowing or clipped numbers would misstate the pays. A desktop-level check is wanted that the legend's figures stay inside their labels at the highest stake.

The Qt desktop tests already open windows through `desktop_->Present`, reach widgets by element reference, and close them with `Dismiss`. The history test instead opens its window by its key and closes it with Escape. The machine-level legend tests look only at the logical font size: it is one size for all figures, and it shrinks for the long figures at stake 100000. They cannot tell whether the shrunken size is really narrow enough in the real font. Only Qt's metrics can answer that, so the check belongs at the desktop level, not the catalogue level.

I'll set `LineStake` to 100000, present the legend, and walk every element from `LegendEl::VodkaPay5` up to `Count` with `Nth`. This assumes the pay labels are the last elements of the enum, which the label-look range VodkaPay5..ChipsPay3 suggests is probably so. For each one I cast the widget to QLabel, asserting that it is non-null so a wrong mapping fails loudly. Then I compare `QFontMetrics::horizontalAdvance` of its text against the label's width, streaming the text so a failure names the figure. I need the QFontMetrics and legend_elements includes. Dismissing the window at the end keeps the fixture clean for the next test.